When the message server's reply to a past-log request begins with resultcode 0 but the connection drops before the rest of the comments arrive, the comment download does not reliably fail. It may take the partial reply for a whole one. A cut reply should count as a failure: retried, reported as -1 in the end, and logged with how many bytes of the announced length arrived. Otherwise a short comment file can be kept as if complete.

The HTTP reading helper stops at the first zero-byte read. WinInet treats a connection closed before the announced Content-Length as a plain end of data, so a body that is cut off looks the same as a whole one. Only a comparison against the Content-Length header can tell them apart. I am having the read return whether the body came whole, failed, came short, or was larger than the reply cap. The caller can then log "受信が途中で切れました (got/announced bytes)" and treat the reply as failed. It should not depend on parsing the XML, because the head of a cut reply still parses and still carries resultcode 0.

In the comment download test, the table of failure cases needs one more row for a cut reply. The fake API server has to be put into a mode that truncates its next reply, so each case gets a server mode string that is sent to the fake's api-mode route before the download, and it is skipped when empty. The new case uses a valid thread id without a past-log date and the mode "cut=300". It expects the log line prefix "受信が途中で切れました (300/" and the same -3, -3, -1 callback codes as the unknown-thread case, which pins down that a cut reply is retried and then reported as a failure. The rows that already exist get an empty mode and should keep behaving as before.